Several of the end-to-end test files each carry their own copies of the same helpers: finding a point on screen where the game's rules pick a given piece, finding a free pair of matching pieces that can be clicked, and saving a failure screenshot to the screenshots folder. They also hard-code board numbers such as 504 cells and cell offsets like +25/+17. The copies have already drifted apart. The memcheck test should use the shared versions and named board constants, so that every test agrees on how the board is read and where failure screenshots go.

The memcheck test defines its own `point_on(cell)`. It takes the cell's corner from `geometry::cell_corner`, scans a fixed window of offsets (dx 8 to 39, dy 8 to 27), and returns the first pixel where `piece_at` reports that cell. Next to it, `clickable_pair` searches the global `layout` for two cells with equal symbols that are both free and both reachable by such a point. The other game-screen test has its own `point_on`. That one scans a different window and prefers the pixel nearest the face's middle. So the two files can disagree about where to press for the same piece. On failure, `wait_for` makes the screenshots directory and saves a fixed name, "memcheck.png". Other tests do the same thing with slightly different naming code.

The support library already holds the board-text helpers. `point_on` and `clickable_pair` belong there as well, taking the board and origin as parameters rather than reading file-level globals. The shared `point_on` should scan the whole cell, from 0 up to `geometry::cell_width` and `geometry::cell_height`, and keep the hit nearest the middle. That is the more robust of the two existing behaviours, because a press in the middle of the visible face is least likely to land on a neighbour. I am not keeping the memcheck variant's first-hit rule. A point on the edge of the face is exactly what makes a click flaky when pieces overlap. In the shared `clickable_pair` the outer loop skips cells that are not clickable and the inner loop tests only clickability and matching symbols. It no longer checks `layout.cell(a)` first, which is safe only if `is_free` is false for empty cells. I still need to check that in `rules` before relying on it. The new `is_free(board, cell)` overload takes a cell index, which saves both files from splitting the index by hand.

For screenshots I want one helper in the harness, `save_test_screenshot`, that creates the directory and names the file after the running test. Memcheck then stops writing "memcheck.png" and gets a per-test name, so its two tests no longer overwrite each other's failure image. The editor test passes a suffix to keep its numbered unexpected-state shots apart.

In this file the local `point_on` and `clickable_pair` go, and the loop calls the shared ones with `layout` and `origin`. The includes follow from that: `<filesystem>` and `board/rules.h` drop out, `harness/screenshots.h` and `support/boards.h` come in. The literal 504 used to size shape and expected vectors becomes `Layout::cell_count`. The press offset in the editor test becomes the cell's middle, worked out from `geometry::cell_width / 2` and `cell_height / 2`, rather than the bare +25/+17. The poll that waits for `saved.lyt` to reach 504 bytes still uses the literal. That is harmless, but I should probably make it `Layout::cell_count` too, for consistency.

The edge cases are a piece so covered that no pixel in its cell maps back to it, where `point_on` returns {-1, -1} and `clickable_pair` skips it, and a board with no clickable pair, where the assertion prints the layout through `PrintTo`. Moving from first-hit to nearest-middle changes where memcheck presses. Each press is still a point where the rules pick that piece, so the game should respond the same way.

The tests themselves are the check. The memcheck game test still has to make three moves, each changing the screen twice. The editor test has to place its two pieces at cells (2,2,0) and (3,2,0), and the saved file has to match the expected bytes. A deliberate failure should leave a screenshot named after the test in the screenshots folder.